When ImageMagick spills large pixel caches to memory-mapped files in a small or full temporary folder, the whole process dies of SIGBUS. The wanted outcome is an ordinary, reportable "No space left on device" error that fails only that one read, so the program keeps running.

Today the resource limits are set in code. kMaxMapBytes allows 512 MiB of memory-mapped pixel cache next to 2 GiB of memory and 6 GiB of disk. If a cache goes to a mapped file and the file system behind the temporary folder cannot back the pages, the kernel raises SIGBUS when the page is touched. The library gets no chance to return an error, so one oversized image takes down everything. Plain disk cache writes through normal I/O, and there a full folder shows up as an ENOSPC error that ImageMagick reports.

I'll set the map limit to zero rather than shrink it. Any nonzero value leaves the same crash open for smaller images. The memory and disk limits stay as they are, so the existing test that memory plus disk still covers 4·8·kImageMaxPixels keeps passing. That test should also pin the MapResource limit at exactly 0, with a short comment on why. This probably costs some speed for caches that spill past memory. Reliability matters more here.